Importing a plotter file converts it inside the paint that follows the Import, on the GUI thread. With a large file the window freezes until the conversion ends: nothing repaints, and the user cannot stop it. The conversion should run without blocking the window and show its progress. The user should be able to cancel it with a button or with Esc, and a cancelled conversion should keep the job shown before the Import. While it runs, Import, Open and Cut should stay disabled. Closing the window should ask first.

Right now RunPendingConversion sets an application-wide wait cursor and emits the "open file ,please wait....." status. It then calls CJobConversion::Run directly and takes the outcome, so the whole conversion happens inside a paint of the view. The tests depend on that. ImportAndPaint repaints once and processes events, and importConvertsAtTheNextPaintAndDraws and twoPaintsAfterOneImportConvertOnce expect the job to be converted as soon as repaint() returns. Once the conversion moves off the GUI thread, none of those assumptions hold.

I am going to run the conversion on a QThread and keep its state in a private Conversion struct that the session owns. The struct holds an atomic permille, an atomic cancel flag, the outcome and the record count. A ConversionWatch on the source reports the fraction read and returns whether to go on, so the worker can stop early. A QTimer on the GUI side emits conversionProgress every 100 ms, and the thread's finished signal calls FinishConversion, which takes the result. I could have chunked the conversion and pumped processEvents from inside it. That would reopen the same paint re-entrancy the IsPainting check already works around, and Run would have to be split up. A thread keeps Run as it is.

For cancel, the session needs a copy of the state before the Import, so m_beforeImport goes next to m_pConversion. It restores that copy, and the frame's status becomes "conversion cancelled". While a conversion runs, CanCut and CanImportOrOpen have to return false. The frame shows a progress bar and a cancel button named "conversioncancel", enables an Esc shortcut while converting, and calls UpdateActions on start and on end. closeEvent asks before closing and then cancels and waits. The session destructor also sets cancel and waits on the thread, so the worker never outlives its state. A second paint while converting must not start another conversion, so RunPendingConversion returns early if m_pConversion is set. The cursor goes on the viewport and not as an override.

In the test file, a PaintAndConvert helper repaints and then QTRY_VERIFYs that IsConverting() is false within 60 s. ImportAndPaint and the existing paint tests switch to it, and twoPaintsAfterOneImportConvertOnce keeps its two paints. The failed-conversion test still expects the "cannot read …" message, now after the worker has finished.

The new data-driven test conversionRunsBesideTheEventLoop covers three rows: runs to the end, the Cancel button, and Esc. First it imports a small example so there is a previous job to protect. Then it writes a big generated PLT of 400000 PD lines, big enough that a zero-interval timer fires while the worker runs. Each tick records whether, during the conversion, the cancel button is visible, Import, FileOpen and Cut are disabled, and the status reads the wait text. Depending on the row it then clicks cancel or sends Esc to the frame. That is why the frame is activated first: the shortcut only reaches the active window.

Afterwards the test checks that the timer ticked at least once, that the button is hidden again, and that no messages were raised. A full run must give "Ready", big.PT1 as the job and a size above 400000 × 20 bytes. A cancelled run must give "conversion cancelled", the previous job path, source and bytes unchanged, an empty big.PT1, and the title still naming the small file. Every row ends with Import enabled again and the drawn picture matching what the session expects.